The log tells nothing about a salvage until the file is finished. On a large or slow file, the user cannot see whether the input was opened or whether the scan is done. The log should say both as they happen, in the window and with the command line's --log.

Today ISalvageProgress has only two pure virtuals, EntriesStarted and EntriesDone, and the only notice is the per-file bar. Everything else reaches the log as one report after SalvageFile returns. To log "input open" and "scan finished" at the moment they happen, the salvage has to tell the caller at those two points. So the interface needs two more steps. The salvage calls InputOpened right after the exclusive open succeeds and ScanFinished once the scan ends. ScanFinished also has to be called on the early return when the length cannot be read, so the log never shows an open without a close.

I am giving every method an empty default body and not adding more pure virtuals. Otherwise each implementation would have to stub out steps it ignores. NoProgress then becomes empty, and the command line's LoggedProgress overrides only the two log steps. FileBarProgress overrides all four and now needs the file path.

Callers stop writing the whole report and log only the outcome afterwards. A test should check that each line appears once, in order, and that a file that fails to open gets no "opened" line.